The mod wheel and pitch-bend values in the controller lanes are plain fields. The host's other threads write them through the change path (controls 98 and 99) while the audio thread reads them at block start and while building lanes. That is a data race, so the audio thread can read torn or stale values, and the behaviour is undefined. The stored wheel and per-channel bend values should be shareable across threads, so that a value set from any thread reaches the audio thread cleanly. Nothing about how the lanes sound should change.

Today `ControllerLanes` keeps `bend_[16]` as plain floats and `modWheel_` as a plain double. `setModWheel` and `setAllBends` assign them directly and can be called from any host thread. The audio thread reads them in `startBlock`, which copies them into `engine.modWheel` and `engine.bend`, and in `endEvents`, which fills the remaining lane slices from them. `moveBend` also writes `bend_` from the MIDI path. Nothing orders these accesses, so concurrent reads and writes are a race.

I am making `bend_` an array of `std::atomic<float>` and `modWheel_` a `std::atomic<double>`, and putting every access through relaxed loads and stores. `configure`, `setAllBends` and `moveBend` do the stores. In this file, reads go through the existing `modWheel()` and `bend(k)` accessors. `bend(k)` masks the channel with `& 15`, which is harmless here because k stays within 0–15. Relaxed ordering is enough because each value is independent: the audio thread only needs a whole value, not ordering against other data. Larger structural changes, such as the patch reload, are already fenced by `reloadMute_` and `renderBusy_`. A mutex would be wrong on the audio thread. Keeping the values as a snapshot queued to the audio thread would add machinery for single scalars.

The header needs `<atomic>`, and the accessors there must load and store atomically. Other shared flags, such as `valuesChanged_` and `timbreFlag_`, are probably worth the same treatment alongside this. `std::atomic<double>` may not be lock-free on every target, so that needs a look for the audio thread. A test should check that values set through `setModWheel` and `setAllBends` appear in `engine.modWheel` and `engine.bend` after `startBlock`. It should also check that the lanes filled by `endEvents` match the previous output. A concurrent writer/reader run under a thread sanitizer should report no race.